When the object loader reads an LWOB or LWO2 object, it keeps only the few surface fields the engine draws with. Everything else in LightWave's surface record is lost, and so is LightWave's smoothing of normals across polygons. Tools that inspect or re-render objects need the full surface definition, which layer maps to which scene image, and per-corner normals that match LightWave's smoothing. The file's header comment should document this.

The header comment describes what the loader reads for the engine. In "SURF" that is COLR, FLAG, TFLG, TIMG and the RTEX reflection block. Surface-name keywords such as "__STATIC_IMAGE__" switch on effects. The engine's pass through "SURF" stops early at the reflection block, so anything after it is never seen. Triangulation also drops the polygon each triangle came from, so LightWave-style smoothing, which works per polygon, cannot be rebuilt afterwards. I'll read a full `Surface::lw` record from the whole chunk, separately from the engine's pass, which leaves the engine's own fields untouched. I'll also compute each polygon's Newell normal in read_polygons before it is fanned into triangles.

The comment needs to say that both LWOB and LWO2 loads fill `lw` and `SceneObject::corner_normals`. It should also say each layer is told which scene image it got, and clamping is logged once per object. I want to keep it short and point to object/lw_surface.h. A degenerate polygon gets a zero normal. Tests should cover a surface with blocks after RTEX and concave or non-planar polygons.